The cell-value classifier computes a plain decimal's value in two places. QuotientValue divides the whole number by a power of ten. ClassifyCellValue repeats the same division and sign handling inline, with its own comment saying it works "as QuotientValue". Keeping the two copies in step depends on each one being edited correctly. The inline copy also repeats the "+ 0.0" trick that turns negative zero into zero. Both paths should share one definition of the single-division value and of the sign rule, so the fast path and the general path cannot give different numbers.

Today QuotientValue gathers up to 15 significant digits into a 64-bit whole number. It then sets quotient to double(whole) when there is no fraction. Otherwise it sets it to double(whole) divided by kExactPowersOfTen at the fraction's length. Signed takes the DecimalText and applies its negative flag, adding 0.0 so that -0 becomes 0. ClassifyCellValue has a quicker path through ReadPlainDecimal, which yields negative, whole and decimals directly with no DecimalText. Because Signed wants a DecimalText, that path copies the division and the sign expression inline. The duplication comes from Signed's signature, not from any real difference in the arithmetic.

I plan to pull the division out into a small function that takes the whole number and the count of decimals. Its comment should state the precondition that makes one division the nearest double: whole below 2^53 and decimals at most 22. It should point back to QuotientValue for the argument. Signed then takes a bool instead of the parts. It is the smallest change that serves every caller. ParsedValue, DecimalValue and the plain-mark result pass parts.negative, and ClassifyCellValue passes its own flag. I considered building a DecimalText inside ClassifyCellValue so the old Signed would fit. That would allocate views or copy state only to read one bool, which defeats the point of the quick path.

On edge cases, decimals == 0 must still give double(whole) with no division, which keeps integers exact. ClassifyCellValue holds decimals as an int, so it needs a size_t cast when calling the new helper. Negative zero cases such as "-0" or "-0.00" must still come out as +0, because Excel has no negative zero. The new Signed keeps the same expression for that. The helper trusts its caller on the bounds. QuotientValue checks significant digits against kExcelDigits before calling it. ReadPlainDecimal probably enforces comparable limits, but I want to confirm it cannot return decimals above 22 before indexing kExactPowersOfTen with it.

Nothing outside this file needs to change. All of these are file-local helpers, and the returned CellValue keeps its fields: kind, value, decimals as int8_t, and whole. The call in the plain-mark evidence path only gets re-wrapped for the longer argument.

A test should pin down that ClassifyCellValue and the DecimalValue path agree bit for bit on a spread of inputs. That spread should cover integers, values with one to many decimals, values near the digit limit, and negative values. Of the 15-digit cases, one should have 15 digits after the point, so the lookup is checked near the high end of the power-of-ten table. Another should check that negative zero texts classify as positive zero, so that the sign behaviour carries over unchanged.